The sound generator writes each wav file by hand, under a file name typed out in its own code. The game keeps its own list of sound files and its own enumeration of sounds. Nothing ties these together. If a sound is added to the game and the generator is forgotten, or a name is misspelled, it only shows up at run time as a missing or wrong sound. The generator should follow the game's single list of sounds, so that a mismatch fails at build time.

At present makeSounds calls writeSound eight times, each with a literal path such as "/wind.wav" and the matching generator (wind, footstep, iceChime and so on). Meanwhile the game keeps an enum SoundId in an anonymous namespace in one of its audio sources, and a soundFiles array in the audio header. Those are two copies the generator never sees. A ninth sound would need edits in three places, and the generator could drift silently. I want the enum and the file names in one shared header, which I'd include here as "audio/sound_ids.hpp". The enum leaves the anonymous namespace and soundFiles leaves the audio header, which then includes the new header instead.

In the generator I'd add a make(SoundId) function built on a switch with no default case. With switch warnings on, the compiler then names any id that has no generator. SoundCount gets its own case that breaks, and the function returns an empty Sound after the switch. makeSounds loops id from 0 up to SoundCount, takes the file name from soundFiles[id], and keeps the "ok = ... && ok" pattern so every file is still attempted after a failure. I'd rather not use a table of function pointers: it would compile without complaint if it were short or out of order. A check worth adding is that soundFiles has exactly SoundCount entries, and that the generator writes one file per entry under those names.